Bulk loads through a batch insert on a bulk session are slower than they should be. Encoding the rows and sending them to the server take turns: while a large block of rows goes out, no new rows are encoded, and while rows are encoded, nothing goes out, so the server waits on us half the time. The rows should keep flowing to the server while the next ones are encoded, with memory use staying bounded. Error reporting must not change: row errors still come at Finish, and a stopped or failed load still breaks the COPY off so the transaction rolls back.

Today CopyIn::Send hands buffer_ straight to PQputCopyData once about kSendBytes (1 << 20) of rows have piled up, then clears it. libpq's send does not return until the kernel has taken the whole block, so the caller stops for as long as a megabyte takes to drain. Only then does Add go back to encoding rows. Encoding and the network never overlap, so the server sits idle while we encode and we sit idle while it reads.

I want the sending to run on a thread of its own, a small BlockSender owned by CopyIn. Send hands the filled buffer over and keeps encoding. The queue is bounded: Put waits while kBlocksAhead blocks are already waiting. With smaller blocks of 256 << 10 bytes, memory stays at a handful of blocks and the pipeline stays busy. Sent buffers go back as spares, so steady state does no reallocation, and Send reserves a little over kSendBytes when the buffer it gets back is small. The other route the code suggests is libpq's nonblocking mode with PQflush polled between rows. That would scatter flush handling through Add and still leave the encoder doing the I/O bookkeeping, so a thread with a queue is simpler to reason about.

While the sender lives it alone uses the connection. That is why Finish first waits in BlockSender::Finish until the queue is empty and nothing is being sent, then destroys the sender, and only then calls PQputCopyEnd. It is also why abort resets sender_ before its own PQputCopyEnd. The sender's destructor sets closing_, drops the queued blocks and joins. A send already in progress finishes first, and the thread exits at its next check of closing_. Blocks not yet sent are simply lost, which is fine because the COPY is being broken off anyway. The thread member sits last in the class so it starts only after the mutex, condition variable and queues are built.

A failed PQputCopyData on the thread goes through session_.Fail("Sending rows") as before. The exception is caught there and stored in error_, and the thread stops. The caller sees it at the next Put or at Finish. Both waits also wake on error_, so a caller blocked on a full queue cannot hang once the sender has died. I should check whether Session::Fail touches anything besides the connection that the caller might use at the same time. That would probably be fine, since the caller only encodes into its own buffer while the sender runs, but it needs a look. Row errors such as a duplicate key still arrive only at Finish, from the result, unchanged.

In the header, CopyIn gets a forward-declared BlockSender and a unique_ptr member, with <memory> included. Because the type is incomplete there, CopyIn's destructor must be defined in this source file; I need to confirm that. The header comment about large blocks sent while the server takes the earlier ones should now describe a separate thread. start creates the sender only once the COPY is active.

Tests should check several things. A load large enough for many blocks must arrive complete and in order. Row errors must still surface at Finish. A connection dropped mid-load must raise "Sending rows" from Add or Finish rather than vanish or deadlock, including when the queue is full at that moment. Stopping midway must return promptly and leave the transaction rollable-back. An empty load must start and finish cleanly.